The sources' emission window length in the sim_160G project is fixed at compile time, at 15360 ps. Measurements behind the fibre need a window longer than the link's delay spread plus their observation time, so a fixed length can be too short for some runs. I want to set the source window length in ps from the command line for a single run, with the project's own value as the default. A malformed or non-positive value should be rejected with an error before anything runs.

Right now input_window takes kTstart and kTwinin straight from the sim160g constants, and projec passes run_schedule only the project name, a block list cached in a function-local static, and the instance count. So nothing at run time can change the window. The driver's ProjectDescription is the natural carrier: it is already set once by sim_160g_project and read back through current_project(). I will give it a ScheduleConstants holding tstart, twinin and tend. The project description fills it from kTstart and kTwinin, with tend 640443.06. Both input_window and run_schedule will then read it. I keep the constants as defaults rather than turning them into mutable globals, because the option parser sits in the driver and should only touch the description, through a setter for twinin.

The static block list moves out of projec into a block_list() accessor so other code can reach the same vector. That is probably for the per-sample run, which still needs a look. On the entry side, op_main gets a ":window" flag. The value must parse completely with strtod, be positive, and be no larger than 1e12. Otherwise it reports "Bad source window length: …; give a positive number of ps", using "(none)" when the value is missing, and returns 1 without scheduling anything. Tests should check that 30720 lands in the schedule's twinin, that "abc", "-5", "0" and "12ps" all fail with zero schedule calls, and that the help text lists the new option.